When a copy is stopped partway, the status bar shows only "Copy Terminated", with no word on how many items were copied or failed. When items fail, the status gives counts but not why they failed. The end-of-copy status should always say how far a stopped copy got, including zero failures. When anything failed, it should add the reason the first failure gave, so the user can see what went wrong.

Today TCopyTally::StatusText builds the message itself. It returns the bare "Copy Terminated" or "Copy Finished" whenever there are no failures and no previews. Otherwise it appends the copied count, the previews and a failed count taken from FailedCount(), and it never includes a reason. I want to move the wording into a free function in the status-text unit, CopyStatusText(terminated, copied, previews, failed, firstReason), so it can be tested on its own and reused.

The rules are these. A clean finish stays bare. A terminated copy always lists "copied" and "failed", even when both are zero. Previews appear only when there are any. The reason is appended after "; " only when something failed and the reason is non-empty, so a termination with zero failures carries no stray reason. StatusText should pass the first failure's reason, not the last. Since Failed now takes an item count and keeps an FFailed total, Reset must clear it. The table test should pin the zero cases, the ordering of previews before failed, and the empty-reason case.